When scanning, every Ogg file's first page is read twice: once to describe the file's tags on its summary line and again to count it as Opus or not in the tally. Each file should be read once, with the line and tally agreeing.

Today AppendSummaryLine hands only the path and record to DescribeTags, which probably opens the file itself to learn the Ogg codec. TagBits separately calls OggCodec(path) to decide on kOpusBit. So ReadOne pays for two reads of the same page. If the file changes between them, the line could even disagree with the count. I want ReadOne to call OggCodec once, only when record is non-null and isOgg, and feed that string to both consumers.

TagBits can then take the codec string instead of the path. AppendSummaryLine gets a const std::string* and passes it on to DescribeTags, whose signature also has to change. A pointer lets callers without a precomputed codec, such as SummaryLine, probably pass nullptr and let DescribeTags read the file itself. I still need to check how DescribeTags treats null versus an empty string. The failure path never reaches DescribeTags, so it is unaffected. A test should check that an Opus file's line names Opus and that the opus count rises, with one read per file.